If a handler running inside a window procedure destroys the owner of that window, the program crashes or corrupts memory. For example, a message box opened during a receive runs a nested loop, and the form and its serial driver can be closed from inside that loop. The window is freed while its own procedure is still on the stack. Destroying the owner from within its handler has to be allowed: the running call must finish without touching freed memory, and no timer or message may reach the procedure afterwards.

Today DeallocateHWnd simply deletes the window at once, on the idea that the owner is going away and nothing should reach it. That breaks when the call comes from inside dispatch. m_proc is running, a handler opens a box whose nested loop lets the form close, and the driver's destructor frees the window under the frame that is still executing. When dispatch unwinds, the m_proc it is still running has been freed along with the object's other members. Qt timers that are still registered are unregistered when the window is deleted, so they cannot fire into a dead owner.

I want to count how many procedure calls are active in m_depth and mark the window released. Releasing kills every Qt timer in m_timers. Then it calls deleteLater if a call is still running, and otherwise deletes at once, so the simple case stays immediate. While released, dispatch skips m_proc and falls back to DefWindowProcA. setTimer refuses with 0, so nothing re-arms during the window's remaining life. I prefer this to always calling deleteLater: that would leave a live object that timers might still poke, and it would delay cleanup for no reason when no call is running. A null handle passed to DeallocateHWnd now does nothing.

The window is only half the fix. The driver's PollTick must also stop once a handler has destroyed it, probably by watching it with a QPointer in its tick guard. The per-byte receive loop must stop when the form is gone or closing. The message box must sit on the heap so a dying parent can take it without a double delete. Tests should destroy the driver from a handler, both from a direct tick and from the timer path. Each case should expect exactly one handler call, a closed device, and no use after free once deferred deletes are flushed.